When the template designer refuses an expression that does not parse, the message names the object by its internal name. The property panel shows the field under its caption, so the clerk cannot match the two. The refusal should name the field the same way the panel does.

Today the test designerRefusesBadTemplate adds a text object and types "[IIF(1" into ContentEdit. It then checks that the single message shown contains the object's `name`. That name is an internal identifier, not what the clerk sees. The other test files now talk about fields named in Chinese on the page, in the panel and on the calibration page, and about telling the clerk which field to go back to. The refusal should use the same caption. I will have the designer offer `fieldCaption(object)`, so the panel and the messages label a field through one function, and the test will compare against that.

The rest of the test stays as it is. There is still exactly one message, the object's text and ContentEdit stay empty, and undo takes the added object away. The designer's refusal code has to build its message from the caption instead of `name`. For an object with no caption of its own, `fieldCaption` probably falls back to something readable, and I still need to check that.